Decoding a procedure's bytecode into run-loop instructions does more work than it needs to. After the linear sweep, the decoder makes several further full passes: one over queued jump targets, one to resolve jumps, and one over every instruction to set its base op and span, mark loop back edges, choose the plain return, and pair comparisons with the conditional jumps after them. For large procedures that decode often, this adds up. Decoding should produce the same instructions, jump links, hot back edges and fused compare-and-jumps while touching each instruction as few times as possible.

Today the sweep in the main decode routine calls DecodeOne at every position. Each decoded jump pushes a PendingJump and also queues its in-range target on worklist_. After the sweep, if the code looked complete, I walk worklist_ to check that every target starts a swept instruction. Then I walk jumps_ again to resolve targets through SweptIndex or OutsideInstr. Finally I walk jumps_ to link each jump, then every instruction to set baseOp and span, turn back jumps into IHotJump through BackJump, swap IRet for IPlainRet when dropAfterRun is set, and call PairCompareAndJump on every adjacent pair. Most of that per-instruction work is known when the instruction is decoded.

So I move it to decode time. NewInstr sets op and baseOp together and sets span to 1. The fail path sets baseOp alongside IFail. A shared Finish step, used by both the fast path and the general path, runs ChooseOp into op and baseOp and records the PendingJump. It marks the instruction IHotJump when jumpTarget is at or before its own pos, which is the same test BackJump made through ins.jump->pos. It also handles the IPlainRet choice and returns whether control falls through. I want Finish inlined so the fast path does not pay for a call. I want the general decoder split out as a noinline DecodeGeneral so DecodeOne's fast path stays small. One thing to check is that DecodeOne resets decoded to Instr{} before the general path. Every route must still leave span at 1 after that reset, either by default initialisation or through fill.

During the sweep, queuing every jump target on worklist_ is wasted, because SweptIndex answers the same question afterwards. A sweeping_ flag stops Finish from queuing targets while sweeping. The checks then fold into one loop over jumps_ that resolves each target and clears complete when a target misses. A second short loop covers only what is still on worklist_, which is now just the exception frames' targets from OpPushExcept. If the code is not complete, I push the in-range jump positions onto worklist_ before the path walk, so it starts from the same set as before. Instructions decoded along paths run with sweeping_ false, so their targets queue as they always did.

The final pass shrinks to a loop over jumps_ that links each jump and calls PairCompareAndJump only where the instruction is a jump. The second member of a pair is always a conditional jump on a flag cell, and every such jump has a PendingJump. That means restricting the call this way should lose no pairs. I still need to confirm that PairCompareAndJump does not rely on being called for non-jumps. Ops are final before pairing, as before, so a pair with a counting back edge still sees IHotJump.

There is a subtle difference to check. BackJump only fired for the listed goto-style ops, and the new test fires for any instruction decoded with hasJump. I need to confirm that ChooseOp maps every jumping opcode to one of those ops, or that IHotJump is correct for the rest. Jumps outside the code have targets past every pos, so they never become hot. Jumps into the middle of an instruction still force the path walk.

Tests should compare decoded output for procedures with forward and backward jumps, including a self-jump. They should cover a jump past the end, a jump into an instruction's middle, and an exception frame whose target the sweep misses. They should cover dropAfterRun on and off, and a comparison followed by a conditional jump, both with and without a loop back edge. Each test should check baseOp, span, jump links and fused pairs.